The live test for sending mail carries its own private helpers: it reads a test user's Maildir folder from the Dovecot home, parses the stored messages with GMime, and decrypts armored PGP text by running gpg in a throwaway home. The send, draft and POP3-sync API routes are now implemented and need live tests against the same servers, and those tests will need the same checks. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of helpers, with the existing send tests asserting exactly what they assert today.

Today the SMTP live test file defines everything it needs to inspect delivered mail in its own anonymous namespace. `folder` builds the path from the local part of the account's address under `testenv()/dovecot/home/<local>/Maildir/.<name>`, reads both `new` and `cur`, sorts by file name and turns bare LF into CR LF. `Parsed` wraps a `GMimeMessage` built from a memory stream and gives subject, part and decoded content access. `GMimeOnce` calls `g_mime_init` at static-init time. `EncryptedTextOpensWithGnuPG` sets up a 0700 temp home, imports the private key, decrypts, and kills the agent with `gpgconf --kill all`.

The router now has real handlers for `send`, `draft_save` and `pop3_sync`. A draft lands in the drafts folder through `imap_append_to_role`, a sent message goes through `send_mail`, and any live test of these routes has to look at the Maildir, parse what arrived and possibly decrypt it. That is exactly what this file already knows how to do, so the helpers belong in a shared integration header rather than being copied.

I am moving them into `tests/integration/mail_store.h` under a `mail_store` namespace, next to the existing `smtp_peer.h`. In this file I then pull in `mail_store::folder` and `mail_store::Parsed` with using-declarations so the test bodies stay untouched, and replace the inline gpg sequence with a single `mail_store::gpg_decrypt(privateKeyArmored, armored)` call that returns the plaintext. I prefer this to a base fixture class because the helpers are free functions with no shared state, and the router tests probably won't share a fixture with these anyway.

The GMime init is the subtle part. `GMimeOnce` goes away here, so the shared code must guarantee `g_mime_init` runs before any `Parsed` is built, probably by keeping a once-guard next to `Parsed` in the new header or its source; I need to check that nothing else in this file parses MIME before that guard would fire. The gpg helper must keep the 0700 home and the agent kill, or stray agents will pile up across the suite. One behavioural nuance: the import was an `ASSERT_EQ` that stopped the test; inside a helper returning a string it can no longer abort the caller, so a failed import or decrypt will show up as a mismatch on `plain`. That still fails the test with a clear value, which is acceptable, but the helper should not swallow errors silently, for example by returning partial output.

The `read_file` and `run_command` using-declarations go because nothing left here calls them. The filesystem, algorithm and gmime includes may also become unused; I'll leave them only if something still needs them. The build file for the integration tests probably has to list the new header or its source and link GMime for every target that includes it, which I still need to look at.

For tests, the existing ones are the pin: every assertion in `SendMailLive`, including the exact decrypted text "Geheimer Text mit Ümlauten.\n\nJörg" and the checks that the armored content starts with the PGP header and does not contain "Geheimer", must pass unchanged after the move. That shows `folder`, `Parsed` and the gpg helper behave as before. The new router live tests can then reuse the same helpers to check draft folders, sent copies and POP3-stored mail.